When one Vellumo window has a page open and another window uses Save As to write to that same file, the file is overwritten with no warning. Opening a page that another window already has open asks first, so saving onto it should ask too. Answering No must leave the file untouched.

Right now confirmOpenElsewhere runs only from openFile and openOrName. It asks the journal whether another running copy has the path open. If so, it asks a fixed question, "Open it here as well?". Saveas1Click takes the path from chooseSaveFile and writes straight away. The only check there is the chooser's own overwrite confirmation, which knows nothing about other windows. I want Save As to reuse the same check and not grow a second journal lookup. So confirmOpenElsewhere gets the question as a parameter. The "already open in another Vellumo window" sentence stays shared, and both open paths pass their existing wording. The check also skips the path this window already has open, so saving onto its own page does not ask. The header comment needs updating to match.

In Saveas1Click the check goes right after the empty-path test. That way No returns false before m_lastSaved changes or writeTo runs. The test opens e.htm in one copy and types in a second. It then tries Save As with No, and the bytes on disk must be unchanged and the call must return false. It then tries again with Yes, and the call must succeed and overwrite the file. It also checks the exact prompt text with the native path, and that all queued answers were consumed.